Adding genotype calls to an individual gets slow as the number of loci grows. Every call removes the matching locus from the individual's collection and adds it back, so each fragment pays for a removal and an insertion on top of the lookup. Studies with hundreds of loci, read from several results, feel this. I want adding and retrieving loci to stay fast at that size. Lookups must stay case-insensitive, each locus must keep the spelling it was first given, and its alleles must build up across results.

Today `AddGenoLoci` handles each fragment the same way. It asks `HostUtility().CollectionHasKey` whether `m_colLoci` holds the locus name. If it does, it takes the item and removes it. If not, it creates and initialises a new `GenoLocus`. It then records the allele and adds the locus back under `locusName` at the end. So every call for an existing locus moves it to the back of the collection. `RetrieveGenoLocus` does a `HasKey` check followed by an `Item` lookup, which is two keyed searches per retrieval. The comment there already says that names are unique without regard to case, so position carries no meaning. As far as I can tell, nothing reads the order in which loci were touched, though I still want to confirm that for any other code that walks an individual's loci.

The obvious small fix is to keep the collection and just drop the `Remove` and the re-`Add`. I would rather replace `m_colLoci` with a dedicated `LocusTable` that is keyed case-insensitively on the locus's own name. Its `Find` returns the held pointer, or null, in one step, and `Add` takes ownership. To read the name without copying it on every fragment, `GenoLocus` needs a `Name()` accessor that returns a const reference. The header swaps the member and includes the new table.

In `AddGenoLoci` I keep a raw `GenoLocus*`. This is fine when the table grows, because the object itself is owned through the `shared_ptr` and does not move. The `held` pointer is used at once, before any `Add`.

A test should add a few hundred loci from one result, each with two alleles, so that the table has to grow several times. A second result then names the same loci in reverse order and upper case. Retrievals should jump around in lower case and check three things: the stored name keeps its first spelling, the alleles are the two originals followed by "x", and near-miss names such as "Locus300" or a bare "Locus" come back empty.